When a split export is published into a folder whose name, or whose file names, are not valid UTF-8, as archives from older systems often have, recovery may not find what it published. Then a take-back leaves the stereo pair's files behind. The journal and the folder bookmark should keep the folder's and the files' exact bytes, so that rollback removes exactly the files that were written.

The split-export journal records destinations and the destination folder as path text. When such a path comes from bytes that are not UTF-8, the text alone probably does not round-trip back to the same bytes. Recovery could then look for a different name, or for none at all, and a rollback would leave "Take\xff.L.sd2" and its R partner in the folder. The path helpers are moving into a native-path unit that can tell when a path has undecoded bytes. StrictJson is gaining putPath and requirePath, which write a readable name plus a Base64 "…Bytes" field only when it is needed. The journal's path fields should go through these rather than through plain string(). Older journals without the extra field still read by their text. The folder bookmark also needs a look so that it resolves by bytes too.

The test should make a folder ending in a 0xE9 byte and use the base name "Take\xff". It publishes and reads the journal back. It should pin down that the first destination encodes back to exactly "Take\xff.L.sd2" and that this file exists under the raw folder bytes. It then checks that recover() reports rolledBack and that neither the L nor the R file remains.